The s3 transfer tool and the main probefleet tool each carry their own copy of the same signal plumbing: block SIGINT and SIGTERM, then wait for them on a detached thread. The copies have already drifted in how they treat a failed wait. One shared way to hand termination signals to a tool's callback is wanted, so both tools behave alike and neither repeats the boilerplate.

Today watchSignals in the s3 tool blocks SIGINT and SIGTERM with pthread_sigmask. It then starts a detached std::thread that spins on sigwait until it succeeds, removes pending atomic files, writes a note to stderr and calls _exit(128 + signal). The probefleet tool does the same masking inline but loops forever, skipping failed waits, because a first signal there only requests an interruption and a second ends the process. I am moving the mask and the waiting thread into aws::watchTerminationSignals in the interrupt module. It takes a std::function callback and loops forever, calling the callback only when sigwait returns 0. The s3 callback never returns because it calls _exit, so the looping form costs it nothing, and one loop suits both tools.

The callback runs on an ordinary thread, so locking, logging and string building stay allowed there. Once nothing in the s3 file uses pthread.h, csignal or thread, those includes can go. The header needs functional. The mask must be set before other threads start, so it still needs a look that watchSignals runs first in main. If pthread_sigmask fails, nothing is watched, as before. A test should send SIGTERM to a process that calls the helper and check that the callback gets that signal, and in probefleet that a second signal still ends the process.